The tests for KSharedFile and KSharedFileLock are slow and can fail without cause on a busy machine. They check that a blocked lock has not been granted by sleeping a few tens of milliseconds. One test also starts a background helper that holds a lock for up to 30 seconds and is coordinated through marker files. The range and sharing checks are long runs of near-identical assertions. I want the suite to cover the same behaviour, or more, with no fixed sleeps and no long-lived helper process. It should be quick, deterministic and short enough to read.

The suite now proves blocking by timing. In the two-opens test a thread calls WriteLock and the test sleeps 30 ms. In the other-process test it sleeps 50 ms, then asserts the atomic flag is still false. That passes whether or not the thread ever reached the kernel: it may simply not have been scheduled yet. The other-process test also runs the probe in the background with "holdwrite 0 50 30000" and waits for a ".ready" file. It releases the probe by writing a ".release" file, and TearDown has to clean up after it. If anything goes wrong there, a process outlives the test holding a lock.

To wait for the real event instead, I can read /proc/locks. A request blocked in the kernel shows there as a line containing "->". I stat fPath for its inode and look for a "->" line that contains ":" + inode followed by a space. EventuallyTrue then polls that until the waiter is actually queued. This is Linux-specific, but the probe already relies on fcntl, so the suite is probably Linux-only anyway. If stat fails, inode 0 will simply never match.

Locks belong to the open file, not the process, so two KSharedFileLock objects in one process already exclude each other. That lets me fold the background-probe test into the two-opens test. The first open write-locks bytes 0 to 49. The second open's try-write and try-read at 20 must then fail, and its try-write at 60 must succeed. The waiting part uses SomeoneWaits instead of a sleep, so no helper process or marker files are needed. The ".ready" cleanup goes away, and the probe's holdwrite mode probably does too; that still needs a look. A plain bool is enough for got, because join orders the write before the read.

The range-origin checks and the shared/exclusive checks fit one table. Each row gives the exclusive flag, origin, offset, length, expected stream position, a byte that must be held and a byte that must be free. Every row starts from a stream at 40. That pins down position effects the current test only checks once: kSeekBegin leaves the stream at 0, kSeekEnd at 100, and kSeekCurrent leaves it at 40. The table keeps the odd rules. Offset 0 means byte 0 whatever the origin, kSeekCurrent also counts from 0, and a length of 0x100000002 locks two bytes. For a held byte, the probe must fail trywrite, and tryread must succeed exactly when the lock is shared. The free byte must stay writable, and the held byte must be writable again after Unlock. Zero length, origin 7 and offset -200 must still fail. Probe becomes a bool for a zero exit status, and OtherCan covers the single-byte probes.

The sharing-mode checks become a list of our mode and share against the probe's "mode share" argument, plus whether the probe is refused. The list keeps the existing kShareRead and "a" cases and adds "r+" with kShareNone refusing a plain reader. The same-process refusal and the missing-path failure move under ExpectDebug with the exact messages: "sharing violation" for fPath and "could not open file" for fPath + "/x". That is stricter than searching the captured text. The file must still be 100 bytes afterwards, showing the refused "w" open did not truncate it.

The guard test can lock through file.Stream() directly. Afterwards I check that fseek on that stream still succeeds, which proves the guard did not close a stream it does not own. fPath becomes a const member built from the pid and test name; the fixture is probably constructed after current_test_info is set, but that is worth confirming.